In the VeskToolSettings test that feeds bad names to the readers, the table of wrong inputs is hard to read. Every row wraps its reader in its own capturing lambda, which the formatter spreads over two lines, so the row's text and the reader it goes to are lost in boilerplate. The table should read as one plain row per case. The test must keep checking the same inputs and the same expectations.

The table pairs each wrong text with a std::function built from a generic lambda that captures settings by reference and calls readScale, readRoot or readLockedLanes. The loop then calls the stored function with the text. Apart from the text, the only thing that differs between rows is which reader is called. Everything else is repeated capture and call syntax, and it doubles the table's length. I could store the receiver once and keep only the choice of reader per row, but that still needs a callable per row. A pointer to a member function says exactly "which reader", so each row can be a single line. The loop then applies it with (settings.*read)(text). This also drops std::function and its type erasure from the test.

The pointer type I define is a non-const member taking const juce::String& and returning juce::String. That only compiles if readScale, readRoot and readLockedLanes all have exactly that signature, with no const qualifier and no overloads that make the address ambiguous. I still need to check the class declaration for that. settings is a non-const local, so calling through the pointer works. The assertions stay as they are. Each refusal must start with the quoted text followed by "is not a ", contain no newline, and leave scale and the other fields equal to the kept copy. So the test still pins the one-sentence refusal and that nothing changes.